The generated tab completion treats an option that takes a number exactly like any option that takes a value. When the cursor sits on that number, the completer cannot tell the two apart, so it offers the usual value suggestions where only a number belongs.

A second problem: a positional word in a slot that accepts only a fixed set of values is counted as filled whatever was typed. A line the parser would refuse still gets completions for the words after it.

Completion should recognise a numeric value as its own case. It should also stop offering anything once a fixed-value slot holds a word that is not one of the node's values, so that it stays in step with the parser.

The walk in this script replays the typed words the way the parser reads them. When an option form needs its value in the next word, it sets `skip` to `$true`. The loop then steps over that word, turning the mode to dead if the word looks like an option. If `skip` is still true after the last word, the mode becomes value, which tells the completer the cursor is on an option's value. The options table encodes what a form does with a digit: 0 is a flag, 1 takes a value, 2 ends the parse. The parser now has a fourth kind, 3, for an option that takes a number. A boolean `skip` cannot remember which kind of option set it, so the walk cannot end in anything but value.

I will keep the shape of the walk and widen `skip` from a boolean to the digit of the pending option, with '' meaning none. Both places that set it change. One is the long form, where the value is absent after the name when there is no "=". The other is the short-option cluster, where `$after` is empty. Both test `has-value [1 3] $o[0]` instead of `eq $o[0] 1`, and store `$o[0]`. The top of the loop tests `not-eq $skip ''` and resets to ''. At the end, 1 maps to value and 3 to a new mode, number.

I considered adding a second boolean beside `skip`, but storing the digit keeps a single source of truth. It also mirrors what the other shells' scripts do with their own skip variable. The error branch stays as it is: an unknown option, or a flag given "=value", still sets the mode to dead. The comments over the options table and over the mode list need updating to describe digit 3 and the number mode.

The positional branch currently lumps `f` and `v` slots together and only increments `npos`. A `v` slot is a fixed choice, so I will check the word with `has-value $values[$node] $w` and set the mode to dead when it is not one of them. The word still counts toward `npos`, which keeps the slot arithmetic unchanged. `f` keeps its old behaviour. This relies on a `$values` map keyed by node being in scope at walk time. I need to confirm the tables section defines it for every node that has a `v` slot, since indexing a missing key would raise an error rather than return false. The PowerShell generator gains such a table in the same change, so this script probably needs one too if it does not already have it.

There is a type question. `$skip` holds whatever `$o[0]` is, and it is compared with `eq $skip 1` and `eq $skip 3`, while the options table is read through `has-value [1 3]`. In Elvish, `eq` compares a `num` and a string as different values, so these checks work only if the digits are strings throughout. I need to make sure the table writes them in a form that matches. Otherwise nothing ends in value or number. Outside this file, the dispatch on `$mode` must gain a number case that offers nothing, or whatever suits a numeric argument.

Tests should cover several cases. A numeric option given as its own word, with the cursor on its value, should reach number mode. The same option as a long form with "=" or as a short cluster with the digits attached should fall back to normal. A value-taking option should still reach value mode. A dash-led word after a numeric option should make the line dead. A fixed-value slot should keep the walk going for a listed value and turn dead for an unlisted one.